Only the background pictures are checked for coming out the same on every run, and only within one process. Every generated picture should be byte-identical across runs, including separate runs of the real tool. Otherwise each build looks like an art change and each test run plays a different game.

Today the background test AreFieldSizedAndTheSameOnEveryRun checks both size and determinism. For determinism it renders each background entry twice in the same process and compares the flattenToRgb output. That covers only backgrounds. It also misses anything that depends on addresses or uninitialised memory, which probably differs between processes rather than between calls. The generated-art tests are a better home for the general check. There, every file in the manifest can be compared byte for byte against a second generateAll in this process and against a run of the real artgen executable into its own directory.

Once that test exists, the render-twice comparison here is redundant. I drop it and rename the test AreFieldSized, with a comment pointing to where sameness is now checked. The size expectations and the count of 50 backgrounds stay exactly as they are.